Several game-logic tests prove much less than their names say. The reminder-screen test works out its expected screen with the same seed-and-round formula the game uses, so it would pass even if that formula were wrong. The music test checks only that the frame counter wraps at 2500, not that the tune actually starts again. The draw test never puts the cursor over the tool bar. I want each test to check real behaviour against values found independently, so that a regression in any of these areas makes it fail.

Today the value-screen test registers reminderscreen1 to 3. For each of six clock values it seeds the random generator with the milliseconds, multiplies the first Rnd() by 3, rounds it with nearbyint and maps 2 to screen 2, 1 to screen 1 and anything else to screen 3. It then expects gotovaluescreen to land there. That copies the implementation rather than checking it. If the game picked the wrong index, or the mapping were off, the test would track the mistake. Its inputs, all multiples of 1000, may not come near the rounding edges at all.

I will replace the formula with a small table worked out apart from the game: clock milliseconds, the value of the first draw times 3, and the screen expected. I pick entries near every place the result can change. Values of 0.0078 and 2.8644 both round to screen 3, from opposite ends. 0.7903 and 1.3933 sit either side of 1, and 1.8038 and 2.4631 either side of 2. I also assert Rnd()*3 against the tabled number to within 1e-4 after reseeding. That way a wrong screen can be told apart from a change in the generator itself. SCOPED_TRACE on the milliseconds keeps failures readable.

A table alone can't show the choice is fair, so I add a sweep over milliseconds 0 to 599. I count which screen each gotovaluescreen reaches in a std::map, which needs the <map> include. Exactly three distinct names must appear, and each reminder must get more than 150 of the 600. That is loose enough for normal variation around 200. It still catches a bias, such as a truncating conversion that would starve one screen, or a stray fourth screen.

For the music test, the existing checks are that Music() exists, is playable and loops, and that FrameCount goes to 2499 and then back to 0. Nothing shows the tune restarting. The fixture tone lasts one second. I take the pointer once, advance game time 0.9 s and expect it to be playing from turn-on. Then I draw 2500 frames that take no game time, so the wrap happens while the tune is still at 0.9 s. After another 0.9 s it can only still be playing if it was restarted at frame 2500. A further 0.2 s must find it stopped, which shows it plays once from the restart rather than being kept alive some other way. The existing stopmusic, playmusic and exitgame sends stay at the end.

For drawing, the test already checks the screen, tool bar and cursor pixels in each pass. I add a step that maps the mouse to (40, 20) and draws again. The cursor's corner at (25, 13) must be blue, so the cursor sits above the tool bar and is not hidden under it. The pixel at (40, 20), the cursor's middle, should show the tool bar through it. The expected colour there depends on directDraw: green in that mode, grey otherwise. I take this as the existing behaviour of the two drawing paths and only pin it down. (10, 10) must stay green.

None of this should need changes to the game code if the behaviour is right. If the music assertion fails, the restart at frame 2500 probably needs a look in the layer itself. In the other test files, changes of the same kind are happening alongside, but this one stands alone.